The dataset only carries an on/off switch for filtering and a per-record filter event. It has no place to hold a filter expression or the options that say how that expression should be matched, such as ignoring case or refusing partial matches. The grid's new column filtering needs to hand a filter to the dataset. So the dataset should keep the filter text and its matching options, and descendants should be able to react when either one is set.

Right now TDataSet keeps only filtered_ and onFilterRecord_. Its comment says filtering is the descendant's work and the framework holds just the switch and the event. The grid is gaining a filter object and ApplyFilter, and it already has a filter-changed event that passes a dataset and a filter text. Its tests talk about "the filter handed to the dataset". That text needs somewhere to live on the dataset, plus the flags that control how it is compared. I'll add the expression string and a small options value with accessors. The setters will be virtual, like SetFiltered and SetOnFilterRecord already are, so a descendant that actually evaluates filters can refilter when either changes. The base class only stores the values. I keep the options as a plain byte of bit constants, foCaseInsensitive = 1 and foNoPartialCompare = 2, instead of a set class. Callers combine them with bitwise or, and it defaults to 0, meaning case-sensitive with partial compare allowed.

The base setters just store. Setting the text does not switch Filtered on, and it does not refilter an open dataset; that stays the descendant's job. Which descendants override these setters still needs a look. A test should check that Filter() is initially empty and FilterOptions() is 0, that both round-trip through their setters, and that both bits can be combined and read back.